Several scene and script-parsing source files each define their own private string-equality helper in an anonymous namespace. They all compare keywords with strcmp. The duplicates may drift apart, and any new parser file has to copy the helper again. Keyword matching should go through one shared string-comparison utility in core. The scripted parsing of humans, weapons, billboards and bill lights must behave exactly as it does today.

In the human scene file, ScanOwnProperty picks the target field through chains of ternaries. The uint16_t animation chain covers WalkAnimation:, RunAnimation: and StayAnimation:. The float chain covers RunStayAnimChanging:, WalkSpeed: and RunSpeed:. Each test calls a local Is(word, text), defined in the anonymous namespace as strcmp(word, text) == 0. The weapon, billboard and bill-light parsing files each carry the same one-liner. I'm moving the comparison into a core header, core/Strings.h, as StrEqual. Each file drops its private copy and includes that header. I'm sorting the core includes alphabetically while I'm there.

I'm keeping a named helper rather than writing strcmp inline at every call. The ternary chains and keyword loops read much better with a predicate. StrEqual has to remain an exact, case-sensitive, full-string match. Some callers rely on that, for example the bill-light data telling "Mesh:" from "mesh:" to choose script versus presentation data. Behaviour should not change at all. The Distance3 helper and <cstring> stay where they are for now. Whether <cstring> is still needed in each file is worth a look afterwards. A small test should pin down StrEqual: equal strings, a case difference, a prefix such as "Walk" against "WalkSpeed:", and the empty string. Re-parsing an existing human definition should give the same walk, run and stay values.